The server object cannot hand out collections for audio sources or audio zones. Its collection factory stops at the areas entry, so clients have no way to list or drive the panel's audio equipment the way they already can for zones, messages and temperature sensors. Audio sources and audio zones should be reachable as collections through the server.

Today CQXAServer::CreateCollection switches on an integer index. It creates a collection through ComObject<...>::CreateInstance for each numbered slot up to 10, which is CQXAAreas. After that come the named kCommHandlersEntry and kExtensionsEntry cases. Audio has no slot, so any index meant for it probably falls through to whatever default handling follows the switch. I am adding indexes 11 and 12 for CQXAAudioSources and CQXAAudioZones. That follows the plain numbered pattern the switch already uses, and I include their headers at the top of the file. One thing I still have to check is whether 11 or 12 collides with the values of kCommHandlersEntry or kExtensionsEntry, because a duplicate case label would not compile.

Outside this file, the classes need CLSIDs. The service class table needs entries for the item classes (CQXAAudioSource, CQXAAudioZone) and for the collections, so the factory can create them. Whatever maps property names or dispids to these indexes probably needs entries for 11 and 12 as well. A test should ask for indexes 11 and 12 and check that each returns a working IDispatch. It should also check that the existing indexes and the comm-handler and extension entries still resolve as before.